The four outlier tests (Grubbs, Dixon, IQR and Gauss) can only be run through the shared global sample store. Their results are written back into it as display text, and a test that did not run is marked by putting -1 into a cell. Because of this, every caller and every test has to load values into the store, run the whole routine chain and then read text cells back. I want the tests to take a sample and a table source and return their numeric results, with a clear ran/not-ran state. The verdict and significance checks the results window relies on must stay the same.

At the moment runCalculation calls Calc_Statistics and then Grubbs_Test, Dixon_Test, IQR_Test and Gauss_Test, one after another. Each routine reads the statistics back out of store(), calls the pure test function (grubbsTest, dixonTest, iqrTest, gaussTest) and copies the outcome into SampleStore fields. The statistics become formatted strings, the classes become std::string, and when a test did not run the whole number -1 goes into its first statistic (GruTmin, DixRmin, IQRQ1, GauYoung). The pure functions already return structured results, so the store routines only copy and format. Any code that needs a result has to go back through Cell values in a global.

Callers and tests are moving to a calculate(Sample, TableSource&) that returns a Results value, together with a Calc_Statistics that takes a Sample and returns Statistics. That leaves the store routines and runCalculation with no job, so I will delete them, along with the grubbsClass and dixonClass wrappers that existed only to fill string cells. The -1 marker goes away as well, since each result already carries ran. The test harness and the fuzz target will check ran instead, and will print "-" for a test that did not run.

The part that needs care is the Gauss verdict. The old gaussIsOutlier took a Cell, and that cell held gaussText(g): the statistic rounded to two decimals, or kUnboundedStatistic. The verdict therefore compared the displayed, rounded value against the critical value, not the raw g. I will keep that behaviour on purpose. The new gaussIsOutlier takes the double, returns true for an infinite g, and otherwise compares Text_To_Number(gaussText(g)) against critical. Comparing the raw g would be simpler, but a g just above the critical value that rounds down to it would then be flagged while the window shows a number that is not above the limit. Exact-limit cases should be tested both ways. gaussText already maps any infinity to the unbounded text, so the isinf check matches the old text comparison. The fuzz check expects an infinite g to be positive, which I think is worth asserting rather than assuming.

The results window and the reports probably decided significance by comparing class and verdict texts they read from the store. I will give that decision one home. grubbsSignificant counts k1To2_5, k2_5To5, kBelow1 and kBelow2_5. dixonSignificant counts k1To2, k2To5, k0_5To1 and kBelow0_5. iqrSignificant counts kMild and kExtreme. A small local oneOf helper keeps each of these to one line. I still need to check which of these constants the existing callers treated as significant, so the sets match exactly.

lowerInnerFence and upperInnerFence also worked on Cells. With q1 and q3 now plain doubles in the IQR result, those functions either move to whichever caller draws the fences or are written in terms of doubles. That needs a look before I delete them. The header, the store (which loses these fields), the shift-and-scale test, the outlier test fixture and the fuzz target all have to follow. The includes shrink to algorithm, cmath and number_text.h, plus initializer_list.

The tests should pin down several things. An n outside each test's range should produce ran false and ask the tables for nothing, which a counting table source can observe. Statistics exactly on a limit should get the right class. Data without spread should give an unbounded g, and that g should count as an outlier. The g verdict should be taken on the shown two-decimal value. Exactly the listed classes and verdicts should count as significant. A failed table lookup should still throw.